`qel create role` (and the other pending create subcommands) still fail with "not available yet". They are wanted now. Their end-to-end tests, over both gRPC and HTTP, must be able to read back the inserted role document and compare its 16-byte id with the UUID the user gave. Without that, the new commands stay untested against what the ledger actually records.

Right now only the create-accounts tests can decode the last transaction's single inserted document, because `last_document<Document>()` lives in a `CreateAccountsE2e` subclass. The new role tests need the same helper. So I move it up into the shared `CreateE2e` fixture header, which means including the protos codec there, and I turn `CreateAccountsE2e` into a plain alias. Keeping separate copies in each test file would only drift apart. The helper keeps its current behaviour. It expects exactly one operation, returns a default document when there is none, and falls back to an empty `Document` when decoding fails.

Roles store their id as raw bytes, while the CLI prints and accepts a hyphenated UUID. I add `uuid_of` next to `hex_of`. It formats 16 bytes as 8-4-4-4-12 lower-case hex and returns the plain hex for any other length, so a wrong-sized id shows up clearly in a failing assertion. A test should check that a given `-i` id round-trips through `uuid_of(role.id())`.